The test host always points the database path at a fresh file in its temp folder. It does this even when the test's TOML names a database of its own. So a test can't open a file it prepared beforehand, such as one in an older schema, to check that an upgrade keeps its rows. The host should honour a path the text gives.

Today the TestHost constructor parses the overlay TOML into host::Settings. It then unconditionally sets database.path to termgate.db inside the temp dir, which throws away any path the test gave. The schema-upgrade tests for the new access-event keys need to start a host on a file stored before those keys existed. That means the path from the text has to survive.

I considered searching the TOML string for "path", the way full_sync is detected just below. That would match any key named path in any section, though. Instead I compare the parsed value of database.path against the one from a default-constructed host::Settings. If they match, the text did not override it, and I keep pointing it into the temp folder. One edge case: a test that spells out the default path explicitly still gets the temp file. That seems fine, because no test should write to the real default location. A test should pin down that a named file is opened and keeps its rows. Existing tests should keep getting an isolated temp database.